When I open an incoming message in the view dialog, I can reply to it, but I have no way to mark it as processed there. I have to close the dialog and find the message again in the list. The dialog should let me mark an unprocessed incoming message as processed, the same way the message list does. This should only be offered for incoming messages, and only while the message is still unprocessed.

In the view message dialog, init() decides button visibility from the input flag: pbnReply is shown only for incoming messages. fillFields() fills in the message fields. The dialog has no processing action. The messages panel is getting a "Обработать" button that hands the selected unprocessed ids to m_context->processMessages. The dialog should reuse that same context call, with its own m_messageId as a one-element list. That way the operator-name prompt, cancellation and journal handling stay in one place and are not duplicated here.

I show pbnProcess under the same input condition as pbnReply. I set its enabled state in fillFields() from m_node->unprocessed(), because fillFields probably runs again whenever the node changes. That lets the button grey out once the message is processed, whether from this dialog or from the list. If the operator cancels the name prompt, the message stays unprocessed and the button stays enabled. The .ui form needs a pbnProcess button, and the header needs the slot declared. A test should check three things. The button is hidden for output messages. It is enabled for an unprocessed incoming message. It becomes disabled after processing, and the model records the processed status.